Site grid files lose track of which cells have no terrain under them. A per-site coverage run knows which of its cells fell outside the terrain data, but once the grid is written to a file and later read back for the best-server composite, that information is gone. The composite then cannot tell cells with no terrain apart from cells that no site reaches. The files should carry those cells, and the composite should mark them at the site's place on the shared grid. Existing version 1 files must still read, and grids with terrain everywhere should keep producing the same bytes as today.

Today EncodeSiteGrid writes the magic, siteGridVersion (1), the site number and site count, the name, the map inputs as text, and then the n by n 16-bit values. DecodeSiteGrid rejects any version other than siteGridVersion. It calls a grid damaged unless exactly 2 × cells bytes remain after the header. Nothing in the format records cells without terrain. BestServer only merges strengths and servers, so the composite has nowhere to hold such a mark either. The coverage piece format is gaining the same information through a CellMask, and I want the site grid to follow that pattern.

I bump siteGridVersion to 2 and add a CellMask noTerrain to SiteGrid and to DecodedSiteGrid. The encoder writes version 2 and appends the mask's bytes after the cells only when noTerrain.Any() is true. Otherwise it writes version 1, so the bytes for a grid with terrain everywhere stay exactly as before and older readers still accept them. I could have written version 2 with the mask every time, but that would make every old reader refuse files it handles today. The decoder accepts versions 1 through siteGridVersion, and the error text changes to say "not 1 to" the newest version. For version 2 it expects CellMask::ByteCount(cells) further bytes after the cells. Those are taken from the tail of the input, since the length check has already established that they sit exactly there. A mask that is cut short, or one byte too many, still counts as damaged because the remaining length must match exactly.

On the composite side, BestServer gets AddNoTerrain(square, mask). It creates its own mask sized to strongest on first use, so it stays empty when no site has any such cells. It walks the square's n by n cells row by row and sets the composite index at row + i, column + j. It returns early on a mask with nothing set. I also add NoTerrainAt and CellsWithoutTerrain accessors. The marks are simply combined across sites, because whether a grid point lacks terrain does not depend on which site's map it came from. Whatever builds the composite probably still needs to call AddNoTerrain after Add, and that code needs a look.

The test should pin down several things. A grid with no marks still encodes as version 1. Setting two cells makes it version 2 and the grid round-trips with the same cells, a count of 2 and the right positions. Cutting the last byte is refused. Placing the grid one row down and two columns right on a larger composite puts the marks at (1, 2) and (3, 5) and leaves (0, 0) clear. The existing version-refusal test has to move to version 3 now that 2 is valid.